The source tree mixes GUI window classes in with the core logic in each feature folder (help, import, reports, review, settings), and generic dialogs sit under app. Windows should live in per-feature gui subfolders, and shared dialogs should sit with the other reusable widgets, so that non-GUI code is easier to find, build and test apart from the UI.

This file pulls in every top-level window it opens: dialogs, help, the archive query window, month sheet, statistics, makeup and shift settings. Once those headers move into gui subdirectories, and the dialogs move to widgets, the old include paths will no longer resolve and the file will not compile. The archive query window also moves out of the import folder into a new archive area, so that path changes in more than just the gui suffix. Non-GUI headers such as attendancereport, anomalyreport and employeedayselection stay where they are, and their includes stay the same.

I'll give full paths from the source root rather than adding more include directories. That keeps each include unambiguous and makes the layout obvious when reading the code. Other files that include the moved headers, and the build lists of sources and moc inputs, probably need the same updates, so I'll grep for the old paths. A clean full rebuild is the real test. Stale build copies of the old headers could hide a missed path.